The request-head parser's test table has no case where a NUL byte sits inside a header name or inside the method. Both should be rejected with the right fault name. Covering them keeps the parser from quietly accepting or mislabelling heads that carry embedded NULs.

The RequestHead.ParsesOrNamesTheFault test is table-driven. Each Case pairs a head string with the error text it must produce, or an empty string when it must parse. Every head is a plain C string literal, and that is why NUL was never covered. A literal like "A\0: v" converts to std::string at the first NUL, so the case would silently test a truncated head and never feed the parser a NUL byte. The fix is to bring std::string_literals into the test scope and write these heads with the s suffix. Then the full byte sequence, NUL included, reaches the parser. I scope the using-directive inside the test body with a short comment so readers know why it is there.

I add two cases. The first is a NUL inside a header name, which should report "malformed header name", like the existing "Bad Name" case. The second is a NUL inside the method, which should report "malformed method". If the parser currently uses C-string functions or stops at NUL, these cases will show it. The parser then probably needs byte-by-byte token validation. I still need to check that the exact error strings match what it emits.